Evaluating a numeric expression that is just a single quantity, such as a derivative read at every point, still goes through the full copy-and-fold path. That is wasted work in a hot loop. Such a lone quantity should evaluate straight to its number. Results must not change: non-finite or unresolvable values still give the not-a-number marker.

Today the evaluator in NumericEvaluator returns kNotANumberMarker for a null expression and 0.0 for the zero sentinel. Everything else goes through the general path: it takes a NodeArenaMarkGuard, calls CopyExpression, walks the copy to substitute symbol nodes, and then folds. When the expression is a single symbol node with no next node, and that symbol is a replaced kind, the copy and fold only reproduce the symbol's number. Those are the reads done at every point, so the overhead matters.

I'll add an early return after the mark guard. It applies only when expression->next is null, the node kind is a symbol kind but not an object kind, and the symbol is non-null and satisfies IsReplacedSymbolKind. In that case I use NumberFor. If the lookup fails, or the value is not finite, I return kNotANumberMarker. I assume, and should confirm, that the general path treats non-finite values the same way. Any other single node, such as an object node or a non-replaced symbol, still falls through unchanged. Tests should check that the fast path and the general path give the same results for a finite value, an unresolvable symbol, a non-finite value, and a lone object node.